Some device pages place their level rows (caption, slider and decibel box) at positions the current level-row helper cannot express. It only takes a row position. These pages need each part placed exactly where their layout puts it, with 10-point text, so the forms match the intended design.

Today makeLevelRow takes a parent, a y position and the names, and builds the label, slider and dB box from that. Its box ranges up to double(maximum) * 0.5 - 30.5 and starts at a caller-supplied value. The forms being built now, probably including the center parameters page, have captions, sliders and boxes at independent rectangles. The boxes start at the floor, which the comment calls "静音". So I'll add a sibling helper that takes a QRect for each of the three widgets rather than bend the y-based one with more parameters.

The new helper reuses makeLabel, makeSlider and makeDbBox. The slider is horizontal, runs 0..maximum, and gets the wheel-focus flag. The box runs from -30.5 dB to maximum * 0.5 - 30.5, so each slider step is half a decibel, and it starts at -30.5. The label and the box both get pointFont(10). It needs QRect, so I include it just before the helper. A test should check each widget's geometry against its rect, both 10-point fonts, the slider's orientation and maximum, and the box's minimum, maximum and initial value.